The 1 MiB stream size limit and the URL control's label buffer use names of our own. The code and text they sit beside know them by other names: the assertion text, the persistence code, and the conventional ATL/WTL spelling. Readers and anyone matching messages against code have to translate between the two. Please rename both so they match what the surrounding code and messages expect. Nothing should change at runtime: the same limit, the same load and save rules, and the same link behaviour.

Today the string persistence code checks stored lengths against TW_STREAM_MAX_SIZE, which is 0x100000. CheckStoredLength refuses a count above it with E_ACCESSDENIED. PersistSave refuses to write a string whose byte length plus terminator exceeds it. PersistSize asserts the raw byte length stays within it. The comparisons are right; the problem is the name. The bound is probably known elsewhere by the ATL spelling, _ATL_STREAM_MAX_SIZE, so I am renaming the constant rather than adding an alias. Two names for one limit would invite them to drift apart.

A leading underscore plus capital is a reserved identifier, and clang-tidy will flag it under bugprone-reserved-identifier and the CERT dcl37/dcl51 checks. I will add a NOLINT at the declaration, with a comment saying why the name is kept, so nobody "fixes" it back. The value and type stay ULONG 0x100000, so every comparison keeps its meaning. I only replace the identifier in CheckStoredLength, PersistSave and PersistSize. The fuzz test that builds a string of exactly the maximum size also refers to the constant, so it has to follow.

In the same pass I am renaming CUrlImpl's m_spLabel to m_lpstrLabel. That covers SetUp, CalcLinkRect, Open, Paint and ProcessWindowMessage. The member stays a unique_ptr<WCHAR[]>, so .get() is unchanged and the null checks keep their meaning, though Open's assertion now compares against NULL rather than nullptr. The existing tests should pin this down: loads at the exact bound still succeed, loads above it still fail cleanly and leave no memory behind, and the URL control still paints and opens its link.